addTrack and getTrackFile each carry their own copy of the same failure handling. That means the not-connected check, the catch blocks that drop the socket, and the recording of error text. The copies can drift apart. I want one shared failure path for these socket operations, with no change in what callers see.

Right now addTrack keeps a local lambda that writes lastError_ through asErrorText and returns 0. getTrackFile uses the member failDownload for the same job and returns false. Each function then repeats the same steps. If there is no socket, it reports kNotConnected. Otherwise it wraps the body in try, catches std::exception, resets socket_ and reports error.what(). A catch-all also resets socket_ and reports a fixed string. Only the return type and that fixed string differ. I plan to replace failDownload with a generic failing(result, text) and add a recording(onFailure, unknown, body) template that owns the guard and both catch paths. The existing header comment for reportingFailures describes a similar helper, but it returns an int result code. These functions return a value, so I need a value-returning variant.

Early exits inside the body, such as the protocol-revision refusal or a stopped upload, still go through the local failed and failDownload lambdas. Those lambdas now wrap failing. That keeps lastError set to the same text as before. The unknown strings, including the existing "recieving" spelling, carry over unchanged. A test should pin down three things for both functions: kNotConnected without a socket, a dropped socket plus error.what() when the body throws, and the 0 and false results.